The realtime connection reaches its environment through a process-wide singleton. It cannot be given to a composed application root alongside the other services, and tests cannot hand it an environment of their own. Code that asks for the shared connection should get the root's instance when a root is installed, and fall back to a private one otherwise. Separately, when the program quits while connected, the close frame should actually go out rather than be lost.

Right now WebSocketManager::connect() reads the realtime URL from EnvironmentManager::shared().currentHosts(), and shared() always builds one static instance with no collaborators. I want the environment passed in by reference through the constructor and kept as m_environment, so connect() reads m_environment.currentHosts().realtimeUrl. A reference rather than a pointer makes sense because the manager never exists without an environment. shared() should first ask AppServices::installed() and return root->realtime() if a root exists. Otherwise it keeps a static instance built over EnvironmentManager::shared(). That way callers who still use shared() keep working while main moves to composing AppServices and Application. AnalyticsManager gets the same treatment, so the two stay symmetric. The header needs a forward declaration of EnvironmentManager and a note on shared(). Any other direct constructions of WebSocketManager, probably in tests or AppServices, still need a look and a matching change.

The quit case: disconnect() closes a connected socket with CloseCodeGoingAway and retires it. But at quit, Application::stop runs from aboutToQuit, and after that there is likely no event loop left to write the queued close frame. Calling socket->flush() right after close() hands the frame to the system immediately. Tests should pin two things. First, the URL comes from the injected environment, not the global. Second, shared() returns the installed root's instance.